Every benchmark program declares its own copy of the same do-nothing prompt and never-abort classes, sometimes under different names such as Silent or AlwaysYes. Keeping these copies in step as the interfaces change is tedious and error-prone. The benchmarks should share one definition, starting with the cap benchmark.

The cap benchmark defines a local Silent class that implements tarvek::Prompts. Its message, beep and wait hooks do nothing, yesNo always returns true, and input returns the default text. It also defines a NeverAbort token whose escapePressed returns false. The tube and bond-search benchmarks carry the same classes under the name AlwaysYes, and the file-writer benchmark has a QuietPrompts. That means four copies of one stub, and every change to the Prompts or AbortToken interface has to be repeated in each file.

I want one shared header, bench_support.h, that supplies tarvek::bench::QuietPrompts and tarvek::bench::NeverAbort. In this file I include that header in place of platform/abort.h and platform/prompts.h, drop both local classes, and pull the shared names in with using-declarations. The body of cappedTube stays as it is apart from the prompt type's name. Because the shared stubs behave exactly like the local ones, the cap and length arguments and the measured work should not change. A build of every benchmark target is the main check. It would also be worth confirming that cap_bench still runs with every prompt answered Yes.